During a capture there is no way to take back readings that should not have been kept. An example is the last few seconds recorded while a probe was being moved. Users want to pause capture so that incoming readings are counted but not kept. They also want to discard the readings that arrived in the last few seconds. Discarding must drop those readings from the session and also cut them from the recording file on disk, so the saved file matches what the session keeps.

The Recorder today only appends. Each reading is formatted into pendingReadings, and flush() writes that buffer, plus the optional line log, to disk. Nothing records where one reading ends in the file, so there is no way to cut it back to an earlier reading. The session side is gaining pause and a discard that works by arrival time. That discard decides how many readings to keep and then needs the file shortened to match.

In append() I will keep a running list of byte offsets, readingEnds, holding the file size after each reading. I considered re-scanning the file for newlines instead. An in-memory vector is simpler, and the offsets are known exactly at format time. truncate(n) returns true straight away when n is not less than the count already recorded. Otherwise it flushes first, because resizing a file that still has pending bytes would be wrong. Then it shrinks the vector and resizes the QFile to the last kept offset, or to 0 when nothing is kept. A resize failure is stored in writeError, the same way write failures are, so error() reports it. The member name readings would clash with a parameter called readings, so I rename readings and lines to recording and lineLog throughout open, appendLine, flush, close and path(). The line log is left untouched, because it is raw input rather than kept readings.

Tests should cover four things. Truncating to zero empties the file. Truncating to k leaves exactly the first k reading lines. Truncating to k or more readings than recorded is a no-op. A flush error already stored makes truncate fail without changing the file.